The editor picks and plays its sound for an audio key ("s3", "lock1", "Hint2") with lookup rules written into the main form itself, so the same rules probably live in more than one place. Those rules should be defined once and shared, so every caller behaves identically.

Today TMainForm::playAudioKey does everything itself. It ignores keys shorter than two characters and builds a base path under the program folder's "EdSounds/". It takes the ".mp3" file if one exists, otherwise the ".wav", and otherwise does nothing. It plays the chosen file through playSoundFile only if isMediaFileValid accepts it. A damaged mp3 is skipped without falling back to the wav. None of this needs the form, so I move it into a shared free playAudioKey. That function takes the sound player from sound(), the sound folder, the key and the minimum key length, and the member shrinks to one call. I pass the length of two in as a named constant, minimumAudioKeyLength. I don't bury it in the helper, because other callers may use keys of a different length.

The helper has to keep every rule above exactly. Tests should cover a one-character key that plays nothing and a two-character key that plays. They should also check that mp3 wins when both files exist, that a damaged mp3 plays nothing even when a wav exists, and that a missing file stays silent. After the move I still need to check whether TMainForm::playSoundFile has any other callers.